Players who fill bulk order deeds for the turn-in rewards have no way to see what a deed or a branch of deeds is worth in points. Today the status bar shows only the BOD count, and the form for a selected deed shows nothing about its reward. The status bar should show the points of the shown selection and how much of them is banked, and the form should show the selected deed's points. Players on servers without points need a View > Points menu entry that hides both and is remembered between sessions, while the count stays.

Right now the status bar has one permanent pane, the BOD count. UpdateCommandUI fills it from the active child frame's GetBodCountText and disables it when no document is open. The View menu ends at "Shopping &List\tCtrl+L". The deed form shows the parts group, the count and the date. Nothing in the UI works out points, even though the deed model holds enough to do it: quantity, material and quality.

I want a second status pane next to the count. It reads like "120 points (2.4 banked)" and is filled from the child frame. A label on the form holds the same text for a single deed, split over two lines. A small shared helper does the formatting and holds the shown/hidden setting, which is kept under Settings/ShowPoints, so the main frame and the form agree without each reading settings on its own. It goes in its own pane, not appended to the count text. That way the count text and its measured minimum width stay the same, and hiding the points cannot touch the count. The form label sits under Apply and Cancel in the count's column, spanning two rows. That is the one spot with spare room, and the first-run form must still fit without scroll bars.

The toggle has to reach every open child, not just the active one. So the frame's handler flips the setting and then calls ShowPoints on each sub-window's form view. The form label also depends on the mode: with no deed selected it stays hidden, whatever the setting. The status pane always follows the setting, and it is empty when no document is open.

Tests should pin down several things. The menu gains "&Points" after Shopping List. For a branch of twelve 10-point deeds the pane reads "120 points (2.4 banked)", and one of those deeds reads "10 points\n0.2 banked". The toggle writes "0" to the setting, hides both labels, leaves "BOD count: 12/40" alone, and a second toggle brings them back. The form label must be big enough for its text. A tooltip-imported carpentry deed should total 325 points. The shared Press helper in the import test needs to find radio buttons too, so it should search for QAbstractButton.